When the window's drawing surface is created or resized to a large size, such as the program's first window or a maximised window, building it is slower than it needs to be. The new image is filled white straight away, and every 4 KiB of fresh memory takes its own page fault. Large surfaces should come up faster. Resizing must still keep the old picture at the top left and make the new area white. A copy of the image taken earlier must keep its pixels after the surface has changed or been destroyed.

Right now ScreenSurface::Resize builds the next image as a plain QImage(device, Format_RGB32), fills it white, then copies the old picture in. The memory for a big RGB32 surface is touched all at once by that white fill. On ordinary pages that means one fault per 4 KiB, and at several megabytes that adds up. I want the memory from ZeroedPages, asking for huge pages, and I'll wrap it in a QImage with a cleanup callback that deletes the ZeroedPages block. QImage's implicit sharing then frees the block with the last image that still uses it, so a copy kept elsewhere outlives the surface without any ownership work of my own.

I'll only do this from a megabyte up. Small surfaces stay on the normal constructor, where huge pages would waste memory. If the size overflows, which I catch by checking that dividing bytes back out gives the height again, I also fall back, and the same goes for a failed Allocate. Negative sizes are clamped to zero. bytesPerLine is width times 4, which is already aligned for RGB32. The out-of-memory path in Resize stays the same: a null image with a non-empty size keeps the old surface. The test should go from small to several megabytes, large to larger, large back to small, and a scaled dpr case. Each time it checks the kept picture, the white margins, and that a copy taken before the resize still reads correctly after the surface is destroyed.